When a live-panel row test fails, ctest and gtest identify it only by an instantiation prefix and a bare index, and print the parameter as an opaque byte dump. Nobody can tell which page, value or expected text broke without counting rows in the source. Each row should show up under a name that says which value it checks, and a failure should print the page, value, expected text and bar. Two places are also untested: the signed value on page 1 at the sign-bit boundary, and which flag bit lights lamp 8. Both are easy to get off by one.

The panel rows are a parameterised suite, PanelRows, over a Row struct with six fields: the page index, the value number k, a list of byte/value pairs, a flag, the expected shown text and the expected bar. There are four instantiations, Page1 to Page4. Each uses plain ::testing::Values with no name generator, so gtest names the cases by position (Page1/PanelRows.ValueAndBar/5 and so on). With no printer for Row, a failing case prints its parameter as raw bytes. Reading that back to a row in the table is tedious, and it gets worse as rows are added.

I want to give gtest two things next to Row, inside the anonymous namespace. The first is a PrintTo overload that writes "page N value k -> "text" bar B". I print the page 1-based to match the Page1 to Page4 suite names. I probably rely on argument-dependent lookup finding it beside Row, so it has to sit in the same namespace as the struct. The second is a name generator passed as the last argument to every INSTANTIATE_TEST_SUITE_P. A name built only from k would collide whenever a page has two rows for the same value, and page 1 already does for value 3. So I append the row's index and get "value3_row4". That is unique within each instantiation and made only of letters, digits and underscores, as gtest requires. The page is already in the instantiation prefix, so it doesn't need repeating. All four instantiations need the generator, otherwise the naming is inconsistent. One side effect: any filter or script that used the old numeric names will no longer match.

While I'm in the table I want to pin the sign handling of page 1, value 3, which reads byte 9. The existing rows give 19 -> "9.5" and 250 -> "-3" with the bar capped at 255. So the byte is probably taken as signed and halved. The boundary cases matter most. 128 is the sign bit alone and must read "-64", not "64". 127 is the largest positive and must read "63.5". Both bars should sit at 255, which is the capped value these rows expect. A code path that treats the byte as unsigned, or gets the comparison at 128 wrong, fails one of these two rows. The error is easy to miss at 250, where the magnitude is small.

The lamp checks have a similar gap. The existing assertions use one fixed flag set e and check lamps 1, 2, 15, 16, 17 and 19. None of them isolates where the first byte ends and the second begins. I add two focused calls. In the first, only bit 0 of the second byte is set, and lamp 8 must be lit; the message names the intended mapping. In the second, the first byte has bit 0 set and the second byte has bit 1 set, and lamp 8 must be dark. That catches both a lamp index read from the wrong byte and one shifted by a bit within the right byte.

Nothing in the production code needs to change for the naming. If the new value or lamp rows fail, that is a real decoding bug to fix in the panel code, not in the test. I'll check how the panel decodes byte 9 and the flag bytes before assuming the rows pass.

What the tests should pin down: every row appears in ctest under a distinct readable name; a failure prints the page, value, text and bar; value 3 on page 1 reads -64 and 63.5 at the sign boundary with the bar capped at 255; and lamp 8 follows bit 0 of the second flag byte and nothing else.